When printing the statistics fails partway through, for example because the database or the renderer fails, the user gets only a generic print error. The failure should be reported in the statistics window's own style. The message should name the routine, the error and the last step reached, use the window's title and an Ok button, and leave no file behind.

Today cmdStampa_Click builds a TemplatePrint by hand. It sets ModelKey "Statistiche", FilePrefix "Statistiche_" and the placeholders from SegnapostoStatistiche, then hands it to PrintTemplate. Every failure is therefore reported the way every template print reports it. The window's own format is never used: "cmdStampa_Click: ", the error, the step reached, titled "frmStatistiche". The click handler cannot insert the step trail because it only sees the final outcome. I'll move the whole print into a StampaStatistiche routine next to SegnapostoStatistiche. That routine keeps the common messages for a missing file name or a missing or damaged template. Every other failure it reports in the window's form, with "AggiornaDati" through "Buffer 1" as the step markers. The handler then only gathers the counts and delegates.

I'm keeping it as a free function rather than logic inside the form so tests can call it without the UI. Tests should cover two cases. A dropped T_MODELLI should give a message ending in "AggiornaDati". A template with a non-numeric column count should give one ending in "Buffer 1". In both, there should be exactly one message, nothing opened, and no Statistiche_01.pdf left behind.